Opening a serial port currently requires the ribbon's combo-box indices: baud, parity, data-bits and stop-bits positions. Anything that already knows the real line has to reverse-map it to indices first. This affects test fixtures, network ports, and callers that hold a baud rate or a parity letter. Opening should accept the line settings themselves, and turning combo indices into settings should be a separate step that the window uses. An unsupported line, such as an unlisted rate or 5 data bits, must still fail before the device is touched. A parity letter, in either case, should map to its parity.

Today `SerialPort::Open(name, baud, parity, data, stop)` takes four table indices and does the translation itself. For example, index 5, 2, 2, 0 means 9600 8N1, and 7, 0, 2, 0 means 19200 8E1. Tests such as `OpenTranslatesTheIndices` check that each index tuple ends up as a `LineSettings` on the fake device. `IndexOutsideItsTableFailsWithoutTouchingTheDevice` checks that a bad index yields `OpenError::Other` with an empty device log. The cost is that every caller must think in combo positions. The pty fixture passes 5, 2, 2, 0 with a "9600 8N1" comment. The network-port helper converts a baud index. Code that already holds a line, like a session that is handed its settings, would have to search the tables backwards.

I will split the two concerns. `LineSettingsOfIndices(baud, parity, data, stop, line)` does the index-to-line translation and returns false on any out-of-range index. `Open(name, const LineSettings&)` takes the line directly. I considered keeping both `Open` overloads, but that would leave two validation paths to keep in step. A single entry that takes the line, plus a pure translation function the ribbon calls first, is simpler. A small `EightNoneOne(baud)` helper covers the common case at call sites.

Validation still has to live in `Open`. A `LineSettings` can now carry values no combo offers. Rate 0, 230400, and 5 data bits must all fail with `OpenError::Other` and leave the device log empty, as bad indices did before. So `Open` checks membership in the same tables before opening anything. The index translator has its own bounds. The bad cases I keep are baud -1 and 14, parity 3 and -1, data 3, and stop 2. On failure the translator must leave the output untouched, so that a caller's existing line survives a bad combo state.

I also want `ParityOfLetter` for text such as "8E1". 'E' and lowercase 'o' map to Even and Odd, and 'N' maps to None. A letter the tables do not support, such as 'M', gives `std::nullopt` rather than a guess, so the caller can reject it.

Every caller of the old signature has to move. In this file, the index test now translates first and then opens, still expecting the "purge" and "configure" log order and the translated baud and settings on the device. The not-listed-name test, the failed-open-then-retry test, and the close test switch to `EightNoneOne(9600)`. The run-on-device test passes `{19200, Parity::Even, 8, StopBits::One}` literally. Elsewhere, the pty fixture switches to `EightNoneOne(9600)`, and its rate-and-stop loop builds the line from `BaudRateOfIndex`, 7 data bits, Even, and One or Two stop bits. The network helper wraps `BaudRateOfIndex(baud_index)`. The new port session's `set_line` can hand its settings straight to `Open`. The ribbon code that reads the combos probably needs a look too, to call the translator before opening.

The tests should pin down several things. Translation of each index tuple must still land on the device exactly. A bad index must fail translation and leave a preset baud of 1234 intact. Out-of-table lines must fail in `Open` with `OpenError::Other`, an unopened port and an empty log. `ParityOfLetter` must be case-insensitive and reject unsupported letters. The existing open-error and close behaviour must stay as it was under the new signature.